The console's status panes are placeholders. The redirectable input panes never name a manual. The registration frame pane always reads frame 1. The capture pane stays blank even when capture mode is on. A player cannot tell where inputs A and B are routed, which frame is live, or whether a combination press will capture. The panes should show the real organ state while an organ is loaded and go back to bare titles once it is closed.

PaneText returns hard-coded strings today. RedirectA and RedirectB are only their titles, because the inputs were never routed. Frame formats a constant 1 when the organ is loaded. Capture always returns an empty string. Now the organ owns MIDI routing, and midi is built on the organ, so the real state is there to read. I will have Frame read organ.frameNumber, an atomic, with acquire ordering and add one. Capture will show "Capture" only if organ.loaded and captureMode are both true. This keeps a stale flag from showing after close. The two redirect panes will share one helper that takes the title and the input index 0 or 1. It appends the manual's label when an organ is loaded and returns the bare title otherwise.

The test has to fix the whole lifecycle. Right after a load, the reset should put both inputs on their first send, "Manual 1". If I turn on capture and step the frame twice, the panes should read frame 3 and "Capture", and the CaptureMode action should be checked. Deactivating resets the organ, so the panes drop to frame 1 with capture off and the action unchecked. The manual labels stay, since the organ is still loaded. After CloseOrgan every pane returns to its bare title. That needs a look: the organ's deactivation path must really clear captureMode and frameNumber and keep the action's checked state in sync.